When the host program starts, it drops the clerk straight into the property editor window. Whichever database the editor last saved is the one it uses, unless a connection is given on the command line or the demo database is made. There is no way to pick among the offices or servers set up on a machine, and no start screen for the clerk's daily work. On startup, the clerk should land on a start window. If connection profiles exist, the clerk chooses one, and the command line's user, position and employee still override that profile. Any load problems should be reported together.

Today main builds a single HostWindow from the stored form.ini. It registers the standard components, gives the embedded connection its local procedures, and applies the parsed options. If needsDemoDatabase says so, it builds a demo connection string and applies it. After that it always calls askForPassword, shows the window, and opens a non-modal warning box with demoProblem when there is one. A command-line action is queued with a zero-delay timer onto window.call. The property editor is the only window the clerk ever sees, and the only places a connection can come from are the command line, the demo, or whatever the editor last stored.

I want the editor to stay the holder of the control and its session, so I rename the variable to editor, and put a StartWindow in front of it. That window takes the editor and a ConnectionProfiles store. The store is built from a per-user file and a system file and loaded right away. Whatever it could not read goes into a problems list, so one message box can carry both profile problems and the demo problem. That box gets a more general title, and its parent becomes start instead of the editor.

The choice of connection becomes a chain, in this order. An explicit --connection wins: ask for the password, then open it under a label saying it was given to the program. Next, if there are profiles, let the clerk choose one. Cancelling that choice ends the program with 0, before any window is shown. A chosen profile has its userId, positionId and employeeId replaced by the command line's values where those were given, using value_or, and is then opened. Next comes the demo database path as before, except that its problem is now added to problems and the start window opens it under a demo label. The demo path does not ask for a password, which differs from the old behaviour: the old code called askForPassword after the demo branch in every case. Last, the editor's stored settings are opened after a password prompt.

I considered folding profiles into HostOptions or having the editor choose a profile itself. Keeping it in main keeps the order of precedence readable in one place, and it leaves HostWindow unchanged in meaning. The command-line action now goes to start.call, so StartWindow has to forward the actions HostWindow used to handle. That still needs a look when I write it. The parser's description should also say what the program now opens on.

Edge cases include the system file on a machine that already has real profiles. The packaging test, which expects the demo database to be made, would then pick those profiles up and block on the chooser. So that test needs a way to point the system file elsewhere. The environment variable ORUHR_SYSTEM_CONNECTIONS, read probably by defaultSystemFile, serves that. Another case is a profile that lacks a user or position while the command line supplies them. Another is an empty problems list, where no box should appear.

For tests, I add the start window and the profile dialog to the text-fit openings. The start window is opened on a real database through applyOptions plus openConnection, with a month action added. The profile dialog runs its test against the database file. The Debian package test keeps proving that with no profiles the demo database is still made and the host stays open.